Sea-level lookups and RAW map header mapping still report failures through an empty optional plus a caller-supplied problem string. Nearby code such as the ENVI header reader and PNG reader now returns a status carrying a kind and a message. These two should work the same way, so callers can tell a bad setting from unreadable input and handle every failure uniformly.

Today SeaSampleAtOrBelow and FindRawMapping return std::optional and write their reason into a std::string& problem out-parameter. FindRawMapping also forwards the problem string to ReadEnviHeader. That call now returns a Status, so the old forwarding no longer fits. The fix is to have both functions return StatusOr, include base/Status.h in this header, and drop the out-parameter. The caller then gets one value that holds either the result or a Status with a code and a message. I considered keeping the optional and filling problem from the Status, but that keeps two failure channels alive for no benefit.

The codes need to mean something. A sea height below sample 1 is a bad setting, so it gets invalidSettings. A header with no data gain, or a gain not above 0, is bad input, so it gets invalidInput. A missing header beside the RAW file gets cannotOpen. A failed ReadEnviHeader is passed back unchanged. The message texts should stay word for word. Each caller of these two functions needs updating, and this probably reaches the job options code. Tests should pin down the code and the message for sample 0, for a height below sample 0, for a zero gain, and for a missing header. They should also check that 65535 still comes back above the highest sample.